The movara command line's messages are uneven, and some are wrong. Renaming a SEQ file so it no longer ends in .seq gets a plain "is not a SEQ file", even when the contents are a real SEQ file. Magics print as a single hex word, and only one of the two valid magics is named. A backward --start/--end range exits with status 1, where a bad command line should give 2. A skeleton built by name loses that name between import --json and export. Every error and warning should be one true line in one style, with usage errors pointing to --help.

At present, when Vestan does not answer FORMAT_ID_SEQ for a file, cli_seq_import_f sets the error to the path plus "is not a SEQ file (Movara offers files ending in .seq to the SEQ import)". That message is false for a real SEQ file saved under another name, such as walk0.bin, and it never tells the user what to do. cli_not_seq_reason_get_f prints the magic as one 0x%08X word and names only 0x7F7F7F7A. I want the rejection to depend on what the file holds. If a walk finds a magic that seq_magic_check_f accepts, the error keeps the "Movara offers only files ending in .seq to the SEQ import" wording and says to rename the file to its stem with .seq. Otherwise it says the file is not a SEQ file, gives the reason, and adds the naming rule after "besides". Magics should print as spaced bytes in file order, "7A 7F 7F 7F", and list both SEQ_MAGIC and SEQ_MAGIC_ALTERNATE. A small formatting helper keeps all three uses the same.

The skeleton round trip fails because a built skeleton has no model file path. The model test still expects nullptr there. Export probably falls back to the stock "male" name, so a skeleton called "crate" comes back under the wrong name, with a warning. One option is to carry the name separately in the exporter. I would sooner give a skeleton created from a name a model file path that the existing export logic already reads: file name, then extension removed, which yields the name. That makes the edge cases subtle. "robot" can stay "robot", but "rig.v2" must be stored as "rig.v2." and "walk." as "walk..". Otherwise fme_file_extension_remove would cut off part of the name. An empty name should still have no path, and mvh_skeleton_model_set with an empty path should clear it. One files test passes that null path into fp_file_path_file_name_get, so it needs to pass nullptr directly now.

For usage errors I want status 2 and a suffix pointing at help: "(see movara --help)", or "(see movara export --help)" for range problems. A backward range currently exits 1, so the refused-exports table gets a per-case status column defaulting to 1, with the range case set to 2. The parser's own texts need rewording too. "A subcommand is required" becomes "a verb is required: demo, import, export or inspect". Options need lowercase, specific lines for a repeated option, a non-number, a missing value (this includes the hidden --fault), and an unexpected extra operand. A negative --start, and an --end below the default start of 0, should be named as such.

Some cases must report a fault only once. inspect on a bad magic should put the byte-0 fault on standard error and not repeat "not a SEQ magic" on standard output. Warnings about decreasing frame numbers or keys past the frame count should go only to standard error, and the run should still exit 0. Writing --json into a missing folder, or under a plain file, should say which of the two it is and write nothing.

The demo already says it exported. It should also state where the files went, with exact text: "exported through Orlune into FOLDER, one file per figure: walk_0.seq, walk_1.seq".

The new messages test compares the whole of standard error exactly for each case. It also checks text that standard output must lack, and that the scratch folder is unchanged afterwards. That pins both the wording and the absence of side effects. The crate round trip checks the export summary, an empty standard error, and a clean re-import with 2 of 2 sections matched. The parameterised model and files suites get readable case names through test_case_name_get_f, so failures identify the input.